Extracting a downloaded daily archive today writes every entry it contains into the measure folder. A stray or mislabelled entry can therefore overwrite files belonging to other days. Nothing checks the extracted file before it replaces the old one. The size limit is per entry, so a small archive can still fill the disk. Each archive should update only the one file it was fetched for, and skip everything else. The file should be validated by the caller before it replaces the existing one. Total bytes written per archive need a much tighter cap, and a missing entry should be reported rather than silently ignored.

Right now `ExtraerZip` walks every entry of the archive. It rejects the whole archive if any name fails `NombreDeEntradaSeguro`, if any entry's recorded size exceeds `kMaxBytesEntradaZip` (256 MB), or if the entry count is invalid. It then writes each file under `carpeta` through a ".extrayendo" temporary and a rename. Directory entries create folders. The temp-and-rename step makes each replacement whole. However, the archive decides which files change, and the caller never gets to look at the bytes before they land. The size cap is also per entry and uses the recorded size, so the bytes actually written are bounded only by that cap times the entry count.

Each download is meant to supply exactly one file. So the cleaner contract is to name that file and a destination and extract only that entry: `ExtraerEntradaZip(archivo, entrada, destino, comprobar)`. The alternative is to keep extracting everything and filter or verify afterwards. That would still let the archive touch other files, and it leaves folder creation in place. Folder creation is no longer needed because the destination's folder must already exist. Restricting the write to one named path also probably makes concurrent downloads of different days harmless to each other, since none can rewrite a sibling's file.

The check pass stays whole-archive. Every name is still validated, and an unsafe one or too many entries still marks the archive damaged even if the wanted entry is fine. I keep only the chosen entry, and a later entry with the same name replaces an earlier one, matching what extracting in order would have produced. If no entry matches, I return false and write nothing. The size check applies only to the wanted entry, against the new `kMaxBytesExtraidosZip` of 64 MB. A day of one-second samples is about 2 MB, so that is ample. The bytes read must also match the recorded `tam`, so a lying header cannot push past the cap. The caller's `comprobar` runs on the temporary file before the rename. If it throws, the exception propagates, the temporary is removed and the destination is untouched, the same as with an I/O failure.

`EscribirEntrada` gains the checker parameter and calls it just before `fs::rename`. `Entrada` loses `esCarpeta`. Every existing caller of `ExtraerZip` needs a look, because each must now supply the entry name it expects and a validation callback. Each must also decide what a false return means for it, probably treating it as a missing or damaged day.

Tests should pin down several things. Only the named file appears in the folder, with the other entries absent, so listing the folder's filenames is a good assertion. A missing entry returns false and leaves the folder unchanged. Duplicate names take the last copy. An oversize or size-mismatched wanted entry is reported as damaged. A throwing `comprobar` leaves the old destination byte-for-byte intact, with no ".extrayendo" file left behind.